The rule for option-like arguments is copied by hand in two places. One copy is a helper in the command file, and the other sits inside the export parser. The two could drift apart, so commands may come to treat "-x" or "--" differently. I want one shared definition that every command uses.

Right now this file has a private PlainArgs in its anonymous namespace. It walks the arguments and stops treating them as options after "--". It throws EUsage with "Command: unknown option S" for anything longer than one character that starts with '-', so a lone "-" still counts as plain. Everything else it keeps. ParseExportArgs carries a line-for-line copy of the same loop. The cause is simply that the helper was file-local, so the export code had no way to reach it.

I'll move the function next to the command registry and declare it in the header beside EUsage, with the comment explaining the rule. Then I'll delete the private copy here and have ParseExportArgs call the shared one. Callers in this file should keep compiling against the public declaration, though I should check that the header is included here. Behaviour must not change. A test should pin down that "-x" is refused with that message, that "--" lets "-x" through as plain, and that "-" alone is kept.